The command-manager tests are hard to read because of repeated boilerplate. Each test that expects an OvException writes its own try/catch with QFAIL and separate checks of the code and the text. Almost every test spells out the full make_shared<OvCommand>(name, vector{argument}, false, false) call just to queue one plain command. The device setup in init() repeats what the deviceAt factory further down already does. I want these tests shorter and more uniform, with the error expectations written the same way as in the other ovlib test files. Test behaviour must not change.

Right now refusedCommands defines a local expect lambda. It calls the function, fails with "no exception" if nothing is thrown, and otherwise compares e.code() and e.what() one after the other. The other ovlib tests are moving to a shared ovtest::ovError helper in the test helpers. It returns "code: text" for the thrown OvException, or "no exception". I will use that here as well, so each refusal becomes one QCOMPARE against a single string: "3: OvUPnPDevice::sendCommand: Command is null!", "3: ...Command not an instance of OvCommand!", and "1: ...No valid listener!". A failure then shows the whole mismatch in one message. Calls that do not throw also still fail, because "no exception" will not equal the expected text.

The second source of noise is queuing commands. commandsRunInOrder, queuedCommandsOutliveTheirDevice, unreachableEndpointEndsWithinDeadline, gapBetweenCommands and queuesFollowTheirDevice all build an OvCommand with one argument, no origin and no answer. A small send(device, name, argument) helper in the anonymous namespace covers all of these call sites. It takes a device reference, so it works for m_device, for locally made devices and for moved.

It stays a free helper, not a fixture method, because several calls go to devices other than m_device. I will keep commands that need a specific shape as they are: the first command in commandsRunInOrder is later overwritten through its shared pointer, so it still needs its own make_shared. Null and non-OvCommand arguments also keep explicit calls.

deviceAt currently sits in a later anonymous namespace, after queuedCommandsOutliveTheirDevice. init() cannot call it from there, so I will move it to the first anonymous namespace, next to send. init() will then build m_device through it with the "uuid:cmd-N" udn and m_listener. One thing to check: deviceAt sets deviceType to the OVCUDevice URN only when the udn is non-empty. The init udn is never empty, so the device ends up identical to what init built by hand. I also need to keep the listener created before the device, since deviceAt attaches it straight away. The later anonymous namespace stays in place for the full-queue port helper.

Edge cases: in refusedCommands the listener is reset before the third call. send still reaches sendCommand with a valid OvCommand, so the "No valid listener!" path is still the one being tested. The final check that the port saw no connections must also still hold. In queuedCommandsOutliveTheirDevice, init() is called a second time in the middle of the test. Routing it through deviceAt makes no difference there.

No new test cases are needed. The tests should still pin down the exact code and text of each refusal, request ordering, the time-out handling, and the per-address queues. The frame strings stay as they are, such as "here H 0000 00 NC 1 ". These are the same checks as before, written in fewer lines, and they should pass unchanged against the same command manager.